The draft an entry window hands over on 保存 — its lines and header values — is defined in the save header alongside the save modes. That ties code wanting only the draft data, such as the hand-written benchmark save and a separate stock store, to the whole save interface. The draft types should be available on their own without that coupling.

Right now DraftLine and Draft sit in the save header next to SaveMode. The hand-written save file reads Draft and DraftLine, and it also leans on the shared stocksteps helpers for its stock rows and amount precision. I'm splitting the storage work into a StockStore with SQLite and PostgreSQL variants, which need the draft types too. If those types stay in this header, every consumer has to drag in the save API and documentkind just to describe a draft. So I'm moving both structs, unchanged, into their own header, postingdata.h, and including it here so existing users of the save header still compile without edits.

Other parts have to move along with it. The save implementation swaps its inline SaveTexts and the stored() helper for the store's KindTexts. Handsave gets its own sum and its own stock row type. Draft declares totalQuantity and totalAmount, so their definitions must link from wherever they end up, which still needs a look. A test should confirm that a save through either backend gives the same rows as before.